When the program starts, the main window's title first appears without the program's icon. The icon only arrives a moment later, after the first paint, and that forces the whole window frame to be painted a second time. The result is a visible flicker and wasted work at start-up, which is worst on high-DPI screens (ratio 2). The first frame the user sees should already be the settled window, icon included. The companion windows should still wait until after that first paint, and the start-up benchmark should keep measuring only up to the first frame.

Right now `RunProgram` installs a `platform::AfterFirstPaint` filter on `Form1` that runs `FinishStartUp(app, windows)`. It installs a `QuitAfterFirstPaint` filter when `CHAROLIST_QUIT_AFTER_FIRST_PAINT` is set, and then calls `Form1->show()`. `FinishStartUp` does two things once the first frame is out: it sets the application window icon and it creates the companions. Deferring the companions is the point of the design, since nobody sees them before the main window appears. The icon is different. The title bar draws it as part of the frame, so setting it after the first paint repaints the entire frame. The user sees a title without an icon and then one with it. At device pixel ratio 2 that second full-frame paint is the costliest.

So I'll split the two. `FinishStartUp` keeps only `CreateCompanions()` and loses its `QApplication&` parameter. The icon is set just before the window is shown. I'll put the show sequence into one object, `MainWindowShown`. It sets the icon, installs the guarded finish filter, optionally installs the quit filter, and shows `Form1`. The filters are members, so they live as long as the object. In `RunProgram` it is a local that outlives `app.exec()`, just as the old local filters did. I could also set the icon earlier, in `PrepareApplication`. But keeping it next to `show()` makes the ordering explicit. It also lets the tests drive exactly the same path the program takes, instead of copying the filter wiring as the current test does.

Filter order matters. Qt activates the most recently installed event filter first. The quit filter therefore has to go in after the finish filter, so the benchmark stops at the first frame before the companions are built and their cost stays out of its figure. I'll keep the `platform::Guarded` wrapper around the finish callback as it is now.

The existing test builds its own `AfterFirstPaint` around `FinishStartUp` and checks the icon only after the companions exist. It needs to use `MainWindowShown` instead. That test should pin two things. First, no companion exists after processing events before the window is shown. Second, the icon is non-null as soon as the window is shown, while the companions still wait for the paint. The test's name should stop claiming that the icon comes after the paint.

I also want a test that checks the frame itself. It installs a probe filter after `MainWindowShown`, which means the probe sees the first paint ahead of the start-up watcher. It grabs the window from the screen at that moment and records whether `Help()` already existed, which must be false or the probe missed the frame. After the companions appear and a short wait, it grabs again. The two images must be equal, and the first image's device pixel ratio must match the window's. To show that the comparison really covers the icon, the test then clears the icon, waits, and checks that the grab differs from the settled picture. The whole test should also run at ratio 2.